Struct members are named inconsistently. LoadTarget, the segment-reading result and a few test and tool structs use snake_case fields, while TFileRecordInfo and the rest of the codebase use PascalCase members. Rename these fields to PascalCase throughout so call sites read uniformly, with no change in behaviour.

This Reftek fuzz target reads the segment result's `info` member. It also sets `target.data` and `target.channel_positions` on a LoadTarget before calling ReadReftekInto. Meanwhile TFileRecordInfo already uses fields like ChannelCount. The mix comes from LoadTarget and a few helper structs (Reader, CorpusFile, SegmentRow) being written in snake_case. The rename moves all of them to PascalCase: Data, Position, ChannelPositions, RecordStart, First, DefaultRate, Host, Written. The enum Kind becomes ReaderKind so that it does not clash with the new CorpusFile::Kind member.

This is a pure rename. The fuzzer logic stays exactly as it is: the two passes, the clamp to kMaxChannels, and poking a negative value into ChannelPositions[data[2] % 16] on the second pass. Every user of these structs has to move at the same time, or the build breaks. That includes the readers, the CLI printer, the truncation tests and the fuzzers. The struct that ReadEverySegment returns probably needs its `info` member renamed in the same step, and that needs a look. No new test is needed. A clean build, plus the existing tests passing unchanged, is enough to confirm the behaviour is untouched.